The conversion of an update file hands back its results in fields named after the main window's two memo controls (Memo1, Memo2), so the loader's core depends on the form's layout and every caller has to remember which memo holds which list. The conversion should return its own result, with the record list and the transfer script named for what they are. The window can then keep its memos separately. The fuzz target must keep checking the same properties against the renamed result.

Today the fuzz entry point builds an UpdateLists, runs ConvertUpdateFile on a file descriptor path and checks the outcome. After a successful conversion it expects Memo1 to be empty and Memo2 to start with "cmd 01:0000". It also expects ScriptLineCount to equal Memo2's size and the gauge maximum to be ScriptLineCount - 1. It then replays Memo2 and compares the replay with the memory the file defines. On EConvertError or EInOutError it expects both lists empty and the count zero. Those checks are exactly the contract I want to keep, so only the names move.

The conversion now fills a ConvertedUpdate whose fields are recordList and transferScript, and it still clears both on entry and on any failure. The window logic keeps its Memo1/Memo2 lists_ and moves a ConvertedUpdate into them through a scope guard, so the form's names no longer leak into the loader. The transfer's Start now takes the script and its line count instead of the whole UpdateLists. Giving the type a neutral name is better than making the fuzzer depend on the form's struct. The fuzzer never runs the form, and checking the loader through form-shaped names would keep the coupling alive.

In the harness, CheckScript takes a ConvertedUpdate, and each check of the record list, the script, the count and the replay is rewritten against the new fields. The failure checks stay as strict as before: no record list, no script, count zero, after either exception type. Nothing else in the fuzz logic should change. Any other caller still naming UpdateLists needs a look.